Several of the GUI test sources are laid out differently from what the project's configured code formatter produces. Some statements run past the column limit. Others are broken across lines where they would fit on fewer. At least one include block is out of order. Running the formatter over these tests therefore leaves a pile of unrelated whitespace edits. Those edits get in the way of reviewing real changes. I want the test files, including the menu-command tests, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the menu-command tests are wrapped differently from the formatter's output. The action list in the diagram-menu test splits before `Sheet().Notes1` rather than where the formatter would break. The flash-interval expectation wraps its string concatenation under the first argument instead of aligning it after it. The `ModalScript` construction in the start-up timer test is split over two lines even though it fits on one. The other test files have the same kind of drift. There are over-long `EXPECT_EQ` lines holding `QStringList` literals, `std::make_unique<TFLayers>` assignments that overflow, range-for initialiser lists of `static_cast<QWidget*>` that are too wide, and `QToolButton` included before `QTableWidget`. None of this is a logic problem. It is only that the files do not round-trip through the formatter.

I would rather apply the formatter's own output than hand-tune each spot. That makes the result reproducible, and the next formatting run becomes a no-op. I will accept its choices even where they look a little odd, such as a trailing `<< bad` stream getting its own line, or an `EXPECT_EQ` breaking straight after the opening parenthesis. Rewording messages or splitting assertions to make them shorter would change test content, so I will not do it. Every string literal, including the `\r` inside tooltip and prompt texts, has to stay byte-for-byte the same. Only whitespace and line breaks may move.

The one non-whitespace edit is swapping the `QToolButton` and `QTableWidget` includes. These are independent Qt headers, so the order probably does not matter, but I should confirm the file still compiles. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should report nothing left to change.